When a FLAC file stops short of the length its STREAMINFO states, the player always calls it damaged if libFLAC reported any error while decoding. A download that was cut off usually ends partway through a frame, and libFLAC reports that as an error. So a plainly truncated file is reported as "damaged", not "cut short". The two cases call for different actions from the user: fetch the file again, or treat it as corrupt. The reason given should therefore tell them apart. Real damage anywhere in the data must still be reported as damaged.

Today `Fault()` returns nothing when the total is unknown or everything was delivered. Otherwise it looks only at the running `errors` count: any error means `kFaultDamaged`, and none means `kFaultEndedEarly`. Take a cut download whose last frame is only partly present. libFLAC reads to the end of the bytes, fails to find a whole frame, and calls `OnError` with lost sync. That single error makes the file "damaged". The count alone cannot tell this apart from real damage.

What I need to know is where the errors happened and how the data ended. I want state that covers only the stretch since the last frame libFLAC delivered. It should count the errors in that stretch. It should note whether any of them was something other than `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC`, because a bad header or CRC mismatch means a frame was all there and still failed. It should count the bytes `OnRead` handed over, and note whether a read came back empty. `Write` resets the per-frame fields each time a frame arrives. `SeekTo` resets them too, and also clears the end flag, since after a seek the old end no longer applies.

With that state, the rule in `Fault()` is as follows. Any error before the last delivered frame, that is `errors > errorsSinceFrame`, is damage in the middle. Errors only in the tail count as a cut frame only when all of these hold: the data really ended (a read hit the end, or the stream reports `Eof()`), every tail error was lost sync, and the bytes read in the tail fit within one frame plus libFLAC's read-ahead. For the frame size I use `probeInfo.maxFrameBytes`, falling back to 1 MiB when STREAMINFO leaves it zero. I add 128 KiB of slack because libFLAC reads in chunks and may have pulled bytes beyond the frame it was parsing. Anything else with tail errors is damaged. No errors at all still means ended early, as before.

The simpler option the code invites is to treat any error seen at end of stream as a cut. I reject it because a damaged region near the end would then read as "cut short". The bytes bound exists so that megabytes of garbage after the last good frame are not excused. I also considered comparing positions against the file size, but a file shortened while playing would confuse that. Counting what libFLAC actually consumed stays local to the decoder.

Some edge cases need care. `Write` clears the tail state before its early returns, so a frame that makes it abort or continue still counts as delivered. A file refused at load for errors never reaches this point, so tail errors during play come from a cut or a change. Damage reported here must stay damage. The fault strings have become "cut short" and "damaged" elsewhere, and the comment in `Fault()` should say which case each branch covers.

Tests should cover several cases:
- A file truncated in the middle of its last frame reports "cut short".
- A file truncated cleanly on a frame boundary also reports "cut short".
- A complete final frame with a flipped CRC byte reports "damaged".
- A corrupted frame in the middle followed by a truncation reports "damaged", because earlier errors win.
- After a seek past a previous end, the end flag no longer carries over.
- A long run of junk appended where a frame should be, larger than the frame bound, reports "damaged".